Several source and test files have lines longer than the project's intended column limit: the subtitle error message in parseConvert, the notes in planStreams, and long initializer lists in the tests. This makes diffs noisy and formatting inconsistent. These lines should be reflowed to fit the limit, with no change in behaviour.

In parseConvert, the else branch for a bad subtitles value returns fail(badValue(arg, v, ...)) with a two-part German message string. It is aligned under the opening parenthesis of badValue and runs past the narrower column width I now want. The same overlong-line pattern shows up in the planStreams notes, the format enum and track lists in the streams test, a QCOMPARE in the parameter-choices test, and kParamKeys in the settings test. Reasonable ways to fix this are to shorten the messages or to introduce a local variable for the message. Both touch content, though, and the text is probably compared in tests, so I only break the lines where the formatter would: fail( stays on its own line and the badValue call is indented beneath it.

The string literal pieces stay byte-identical, so the user-visible message does not change. Nothing else has to change with it. The existing tests, which compare note texts and parse errors verbatim, should keep passing unchanged. That is the check that this is purely a formatting change.